The Unicode tests leave two edge cases open. One is text with an embedded NUL byte passed to `unicodeArray`. The other is a Prepend character such as U+0600 followed by an ASCII digit, which should form one grapheme cluster. Both need pinning so that a regression in code-point decoding or in cluster breaking next to ASCII gets caught.

The test for characters as grapheme clusters checks `unicodeArray` only on a decomposed é. The boundary cases around ASCII text cover flags, skin-tone modifiers and ill-formed bytes. Nothing checks a `std::string_view` that carries a NUL inside it. A conversion that goes through a C string, or stops at a zero byte, would probably return just U+0061. So I want a three-byte view "a\0b" to decode to 0x61, 0, 0x62. The NUL should count as an ordinary code point and the view's length should be respected.

For boundaries, U+0600 has the Prepend break property, so it must join the character that follows it. Its UTF-8 form ends in the continuation byte 0x80, and the next character is the ASCII digit "1". The test name suggests ASCII text gets special handling. Any shortcut that breaks before every ASCII byte, or that judges the previous character from its last byte, would likely split this pair. The expected result is a single cluster holding both characters. I note in a comment why that byte matters. These are test-only additions, and the implementation still needs a look if either case fails.